When a router sits behind another router or a provider NAT, it often rejects the outside-address request without naming any address. Today we then tell the player "refused" or nothing at all, when the real cause is the double NAT. The player should get the private-outside notice in this case too, even though no address can be quoted.

Right now the core only takes the double-NAT path when the router names its outside address and ReachOf judges that address non-public. Then PrivateIp gets set, and GiveUp tells PrivateOutside first. Some routers say something else. A NAT-PMP router answers the address request with a network failure, and a UPnP router returns an error from GetExternalIPAddress, or succeeds but gives back an empty address. In those cases PublicIp stays 0, and the failure gets reported as refusal or as no answer. I want the answer to carry this as a separate flag on TRouterAnswer. The core keeps a sticky copy of it alongside PrivateIp, and GiveUp checks either one. I won't make up a placeholder address for PrivateIp, because the notice text would then print something false.

Other code has to change with this. The NAT-PMP shell has to stop after a network failure, since there is no outside address to forward from. The Japanese notice text has to leave out the address when dwPublicIp is 0. Tests should pin two cases: both methods report the outside as unusable, and UPnP maps the ports but flags the outside. Each should raise PrivateOutside once, with 0.0.0.0 as the address.